Two problems with entry boxes. When a date cannot be read, the warning only says "Invalid Date Entered". It does not say which order the box expects, so a British user who types a US-style date gets no hint. The warning should give the expected format for the current locale, such as MM/DD/YY or DD/MM/YY. Separately, a name or memo box accepts characters the tables cannot store, such as "Ł". The user only finds out later, if at all. Such a character should be refused as it is typed or pasted, with a warning that names it and its code point. Characters the tables do hold, like "€", must still be accepted.

Today a date box that is left with unreadable text runs CheckDateText. That warns "Invalid Date Entered" and puts the focus back, but it says nothing about the format it wants. The box follows the locale's short date format, so "123125" means something different in the US than in the UK, and the user cannot tell why it was rejected. I want one message, shared by CheckDateText and anything else that warns about a bad date. It should add a second line, "Please enter the date as …", with a pattern built from the locale's short date format. The pattern uses DD, MM and YY in the locale's order and with the locale's separator: DD/MM/YY for the UK, DD.MM.YY for German and YY/MM/DD for Japanese. The C locale should give DD/MM/YY. That pattern should also agree with the order the report dates use. The existing test for a bad date must now expect the two-line text with MM/DD/YY. A new test should switch the default locale to British for its duration and confirm that a US-order entry is refused with DD/MM/YY.

The character problem comes from the tables storing a single-byte code page, Windows-1252 judging by the customer test. Text with a character outside it probably gets mangled or silently dropped when it is written. Checking only at save time would pull the user away from the box where the character went in. Quietly replacing the character would lose data without saying so. So I would refuse it in the edit itself. The boxes built by the shared form helpers, NamedEdit and NamedMemo, are the place for that, so every form gets the check.

Edge cases matter here. Typing "Łukasz" one character at a time should refuse only the "Ł" and keep "ukasz", with a single warning naming "Ł" (U+0141). The euro sign is outside Latin-1 but inside Windows-1252, so " € 5" must go through. A paste into a memo arrives as one insertion, and the whole insertion should be refused with one warning. That warning names the first character that cannot be stored, here "ł" (U+0142), and the memo keeps "Wa". If each character got its own warning, a paste would pop up a flood of them, so I need to pin the count down.

Tests send key events carrying the character with Qt::Key_unknown, so that non-ASCII text really goes through the key path. A separate call to insertPlainText stands in for a paste. The tests should check the text left in each box, that no expected warning is still pending, and that exactly two warnings were seen in total.

Other parts move with this. Memo lines are stored with CR LF, so the customer test changes accordingly. The customer editor gets a round-trip test for the Windows-1252 bytes, and the import path refuses such characters by line and field. Those still need checking against this behaviour.